Code that pastes exposure-sheet cells has no single way to ask whether the general pasteboard currently holds copied cells, or which pasteboard type marks them. Without that, paste actions can be enabled or attempted when nothing suitable is on the pasteboard.

CAnimationSetObj already exposes project-level helpers such as GetFrameRate and CreateDefaultPalette, but it knows nothing about the pasteboard. The pasteboard types module declares the program's own formats, and the cells format string comes from GetZarvonixCellsObjectFormat. Callers probably test for it ad hoc or not at all. I want two static members on CAnimationSetObj. One returns the cells type name. The other asks DD_GetGeneralPasteboard() for its Types() and checks whether the cells type is among them. They are static because neither depends on a particular animation set.

I delegate to the shared format getter instead of hard-coding the string, so the type name lives in one place. The file needs the pasteboard headers, and the header needs the string include. std::find also needs algorithm, which may currently come in only indirectly and should be checked. A test should confirm that ClipboardHasCells is true only when the general pasteboard offers exactly this type, false when it is empty or holds other types, and that GetCellsClipboardType matches the format getter.